The program comment window has no icon of its own, so in the MDI frame, the window list and the title bar it looks like any other generic child window. Give it a recognisable comment icon, in line with the table editor, the data log and the main window.

Today the TCommentEditForm constructor sets the object names, the accessible name and the caption "Programmkommentar". It then loads the model's lines and makes the editor read-only when there is no model. It never sets a window icon, so the form probably falls back to a default. The other forms are getting their icons from a shared windowicons helper by Kind: Table for the table editor, DataLog for the Plexor file form, Application for the main frame. For consistency the comment form should take Kind::Comment from that same helper and not load its own pixmap.

I set the icon in the constructor, before the window is shown. That way the MDI subwindow wrapping the form can probably pick it up from the start. The icon doesn't depend on the model, so it applies to the read-only case too. I need to check that the header declares Kind::Comment and that its resource exists. A test can open a comment form and assert that windowIcon() is not null, and ideally that it matches windowicons::Icon(Kind::Comment).